The check that decides whether the current desktop is GNOME relies on range-splitting features that do not build with every toolchain we support. The check should compile everywhere and behave the same as now, matching any colon-separated entry in the desktop string case-insensitively.

Right now `isGnomeDesktop` uses `std::views::split` on the desktop string and builds a `std::string_view` from each part's begin/end iterators. That depends on the newer C++20 split semantics, where subranges are contiguous. Older standard library implementations either lack this or give a lazily split range whose parts cannot be turned into a `string_view`. Only this one use needs `<ranges>`. `std::ranges::find` can stay, since it comes from `<algorithm>`, so I can drop the `<ranges>` include and write the split by hand with `find(':', start)`.

I want the loop to yield the same segments views::split would. I loop while `start <= size()`, clamp `npos` to `size()` with `std::min`, take `substr(start, end - start)`, and move `start` to `end + 1`. The loop ends once `start` passes `size()`. An empty string gives one empty segment, where views::split gives none, and a leading or trailing colon gives an empty segment. An empty name is harmless unless `kGnomeDesktops` contains one, which I should check. Tests should cover "GNOME", "ubuntu:GNOME", "KDE", "", "GNOME:", and ":gnome".